In the trajectory info window, the row captions in the left column don't reliably sit level with the values inside the Range and Field frames. They are aligned once, in the constructor. That happens before the style and font are final, so a frame's title may not yet take its real space. Once the window is shown, the captions can be out of line. The captions should line up with the values as the window actually appears.

Right now the constructor activates the outer layout. It measures the vertical gap between lblRangeDrop and lblDrop in dialog coordinates and adds that gap to the top margin of the caption column's layout. Then it re-lays out and fixes the dialog size. The catch is that a group box reserves room for its title when it is polished. Style and font are only settled when the dialog is first shown, so the offset measured in the constructor can be wrong. Also, the frames' own layouts may not have been activated, so the mapped positions may be stale.

I'll move the measurement into its own routine. It calls ensurePolished, activates the outer layout and each column's layout (fraRange, fraField, and the parent of lblDrop), and then measures. It runs from the constructor and again from showEvent. The caption layout has to be kept in a member so the second pass can reach it. Because setFixedSize was applied before, the min/max constraints must be reset before adjustSize can shrink or grow the dialog, and then fixed again. On later calls the offset should be zero, so I skip the resize when nothing moved. The first call still applies it because of an aligned flag. The margin is clamped at 0 in case the offset is negative. The existing test only checked alignment on the unshown dialog. It should show the window first and then require the caption and value centres to match within 1 pixel.